The hosts-file watcher can only run as a thread body that parks forever. The watch stays alive only while a park callback runs, and the program's park never returns. As a result the watch cannot be stopped or tied to the lifetime of anything else, and tests have to do their work inside a callback. The watch should become an ordinary owned object: it keeps the directory under watch while it exists and stops when released. When the directory cannot be watched, callers should get an empty result plus the same warning, not a silent return.

Today `run_hosts_watcher` takes the directory of `hosts_path`, or the path itself when it has no parent, and adds a non-recursive watch on it. It then calls `park`, which keeps the returned watch in scope for as long as `park` runs. `park_forever` blocks on a condition variable whose predicate is always false. If the watch fails, the function logs "can't watch {}: {}" under `log::TARGET_WATCHER` and returns before parking. So a whole thread exists only to keep a handle alive. The notices themselves already arrive on the watcher's own thread, though the header does not say so.

I'll replace this with `watch_hosts_file`. It performs the same setup and returns the `std::unique_ptr<platform::Watch>`, or nullptr after the same warning. The caller then decides the lifetime. I considered keeping the park callback and adding a stop signal, but that still spends a thread on waiting and makes callers build a park just to hold the handle. Returning the handle is simpler, and `park_forever` and the `<functional>` include can go. Whatever currently starts the tamsel-hosts-watcher thread, probably the engine's startup code, has to keep the returned watch alive instead. I need to check that site.

The tests should check two things. First, a missing directory yields nullptr and exactly the one warning line with the inotify error text. Second, a live watch sets the flag after a write to the hosts file. Then I reset the watch, clear the flag, write again and call `sync()`, and the flag has to stay false. That confirms that dropping the handle really ends delivery.